On high-density screens (for example at scale 2), the embroidery preview in the picture viewer looks blurry. It is drawn at one device pixel per view pixel and then stretched. The preview should be drawn at the screen's full resolution so it is as sharp as the display allows. It should still appear at the same size, and scrolling and zoom should behave as before.

Today `startRender` hands `Render` only `scale_`, and `getRealPic(scale_)` produces a picture whose pixel size equals its on-screen size. `changeScale` and `updateMeasurements` take `image->Width()`/`Height()` directly as the shown size. On a screen whose `devicePixelRatioF` is 2, the picture is upscaled and looks soft. I'll have `Render` draw at `scale_ * ratio` and keep that ratio alongside the picture in a new `imageRatio` member. Scroll ranges and zoom-to-fit then work from `shownWidth()`/`shownHeight()`, the picture's size in view pixels, not from raw pixel counts.

There are edge cases. A ratio of zero or less falls back to 1. So does a case where `RealPicSize` at the multiplied scale comes back empty, probably because the design is too large to draw at that scale. In that fallback the view draws at view resolution, not nothing. The paint code still needs a look, so that it draws the picture into its shown rectangle. A test should pin down that at ratio 2 the measured scroll ranges and fit scale match ratio 1, and that the fallback applies.